The modem monitor gives no way to tell whether it still believes a driver's change counters. That matters for drivers like cp210x, whose counters never count a change the status already showed. Callers and tests need to read this trust level for the present or latest run. A driver whose counters merely lag, like ftdi_sio, should keep its counters trusted.

Today the Core keeps a timing state from openingState in firstLook and from each TimedLook in record. That state probably already carries a trust verdict on the counters, but the monitor does not expose it. So the tests cannot check that the cp210x counters are dropped after a 40 ms pulse that they missed. I add an atomic CounterTrust to Core that starts as Unproven. Whenever timing is set in firstLook or record, I copy timing.trust into it. Where countersAnswer is false I store Dropped instead, so a driver with no counters reads the same as one whose counters were given up. The public counterTrust() loads that value, and the header has to include change_timing.h for the type.

An atomic is needed because the tests read it from another thread while the poller writes it. For cp210x the value only settles after some polls, so that test waits with eventually() until it reads Dropped. For ftdi_sio I check right away that it is still Trusted after the late entry, since counts that arrive late are not counts that were missed.